The oscillator benchmarks don't cover the top of the pitch range. That is where a +96 semitone detune or an extreme tuning lands, and at low sample rates those pitches sit above what the rate can carry. We want a benchmark that shows these pitches cost no more than a pitch just below them, so a slowdown there gets noticed.

The existing benchmarks, such as BM_OscillatorPerSampleModulation, build a Setup and pass it to runOscillator. None of them pushes the pitch to the oscillator's 16 kHz ceiling. At that pitch the saw and pulse have about one breakpoint per sample at 44.1 kHz, and at 8 kHz the pitch is past half the rate. The oscillator is being changed so that below 32 kHz the ceiling becomes half the rate. A pitch above that then plays as one at half the rate, and its cost should stay level rather than growing with the requested pitch.

I'm adding one parameterised benchmark, BM_OscillatorTopPitch, taking the rate and frequency as arguments. Pulse and sine are on, with the sine held as a voice holds it. There are three cases. The first is 44100/16000, the real top pitch. The other two are 8000/3900 and 8000/16000, so the over-ceiling case can be compared directly with a pitch just below 4 kHz. I'm naming the arguments rate and hz so the results read clearly. Correctness (identical output to the clamped pitch) belongs in the unit tests, not here.